The stock movement view finds every invoice line that names a given item by building its own SQL by hand. It looks up each column of the invoice table, raises its own "field not found" error, quotes names, binds the item and converts each column by its field type. Other forms do the same kind of work with their own copies of this code. I want the movement view to read its invoice lines the same way the rest of the program does. The printed rows and form rows must stay exactly as they are today.

Today `MovementView::run` takes the database at `kDatabasePath` and the table info of the recordset behind `Adodc1`. A local lambda turns a field name into its `FieldInfo` or throws `err::FieldNotFound` with a message naming the field and table. From that it builds a list of columns: DATES, INVO_NO and the configured partner field, then MED_NAME n and QNTITY n for each slot from 1 to `config_.lastSlot`. It writes a SELECT with `WHERE ?1 IN (...)` over the quoted MED_NAME columns, ordered by rowid, and binds the item. For each row it reads the head columns and each slot's name by their field types, and a slot's quantity only when that slot's name matches the item. It then walks the slots, skips any whose name is not the item or whose quantity from `lineQuantity` is not positive, and prints and appends a form row.

None of that is specific to this view. The field lookup, the error text, the quoting and the type-aware reads are the same plumbing that Form55 and the money total each carried in their own copy. The program now has a small shared scanning module that other callers use for a day range and for a sum. This query is "rows where a given text appears in any of these columns, returning these fields in order", so I'll express it with that module's text-match scan.

I'll pass the table name, the MED_NAME names, the item and the full field list, and take a callback that gets the row as a vector of `Value`. I could keep the hand-built statement and only factor out the field lambda. That would still leave the quoting, binding and column-type bookkeeping here, and the index arithmetic into `columns` is where mistakes hide. With values arriving already converted, the slot loop can step through the vector from index 3 in pairs. The bound on that loop is `at < invoice.size()`. Because the field list is built as three head fields plus exactly two per slot, `at + 1` always stays in range.

The behaviour has to stay the same, and several points need a look in the helper. It should raise the same `FieldNotFound` error when a field is missing, and it should keep rowid order so rows print as they do now. It also needs to bind the item as text, as `bindText` did. A `lastSlot` below 1 makes the name list empty, and I need to check what the helper does then. The item filter stays: an empty item still reads nothing, and the per-slot comparison to `item` is still needed. The SQL match only says that some slot holds the item, not which one, and one invoice can name the item in several slots and produce several rows.

There is a lifetime point. `date` becomes a reference into the callback's vector, and the `rows.append` lambda captures by reference. That is fine as long as `append` runs its lambda before returning, which the old code already relied on for its loop locals. I'll keep it that way and not store the lambda. The includes gain the scan header.

A test should fill a small invoice table where the item appears in more than one slot of one row, with zero and negative quantities, a non-matching row and a missing partner value. It should check that the printed lines and form rows, including IDs, keep their order and contents. A second test should drop a MED_NAME column and check that the field-not-found error and its message are unchanged.